Message boxes and input boxes with long titles still show those titles cut short with "…" on the title bar. The program tries to widen a box to fit its title, but the extra width does not last: a message box sizes itself again and drops back to the narrow width. Even where the widening holds, the width it aims for is too small for a usual desktop title bar, with its icon, three buttons, bold title face and centred title. Every box's title should appear in full, while no box grows wider than the screen allows.

Today each box is a `Titled<QMessageBox>` or `Titled<QInputDialog>`. That template overrides `showEvent`: once the box is shown, it compares the width with `TitleBarWidth(windowTitle())`. If the box is too narrow, it calls `setFixedWidth` (when minimum and maximum width are equal) or `resize`, then shifts the box left by half the difference to keep it centred. `TitleBarWidth` measures the title in the application font made bold and adds a flat 96 pixels for the icon, the close button and the margins.

Titles get shortened for two reasons. First, the width is forced from outside the box's own sizing. A `QMessageBox` fixes its size again whenever its layout changes, so the forced width is undone and the box shrinks back to what its texts and buttons need. Second, the target is too small. The application font may be smaller than the face the window manager draws titles in. The window manager renders at the display's own resolution and hinting, which can come out wider than measured here. A usual bar also has three buttons, not one, and it centres the title, so either side of it must leave room for all three buttons. A flat 96 pixels covers none of this.

I want to put the needed width into the box's own layout, so every later sizing respects it instead of fighting it. `KeepTitleWhole` adds an empty `QSpacerItem` with a fixed horizontal policy and zero height. Its width is the need less the layout's left and right contents margins. A `QMessageBox` lays out in a `QGridLayout`, so the spacer goes in a new row at `rowCount()`, spanning all the columns. A `QInputDialog` probably uses a `QBoxLayout`, where appending the item is enough. If there is no layout, or a layout of some other kind, the fallback is `setMinimumWidth`. The need is capped at nine tenths of the screen's available width, so an overly long title cannot push a box off the screen. I am not raising a `setMinimumWidth` on the box itself for every case, because that is exactly the kind of outside constraint the message box overrides. Growing the box after show also makes it jump visibly.

`TitleBarWidth` becomes a model of the bar rather than a constant. It uses a bold face of at least 10 points and adds a tenth to the measured advance. On each side it reserves three buttons a line and a half wide, plus half a line of margin. The sides are derived from the font's height, so they scale with the font.

The call goes at the start of `PlaceOver`, ahead of the centring code, and `Titled` disappears, so `MsgBox` and `InputBox` use plain `QMessageBox` and `QInputDialog`. This depends on order. The window title must already be set when `PlaceOver` runs, and anything that makes the message box rebuild its layout afterwards could drop the spacer. I need to check each call site to confirm `PlaceOver` comes after the title, text and buttons are set. The show-time left shift also goes away, so centring now rests entirely on `PlaceOver`'s existing move over the window.

A test should open a message box and an input box with a long title and check that after showing, the width is at least the smaller of the computed need and nine tenths of the screen. It should check that this width holds after something that changes the message box's layout. It should also check that a short-title box keeps its natural width, and that a box is still placed over its window.